Several parts of the engine, the transcoder, the test fixtures and the app tests each define their own owning wrappers and deleters for the FFmpeg codec, format, scaler, frame, packet, resampler and FIFO objects. The names and behaviour drift between copies. One shared set of handle types should replace them, so every place frees these objects the same way.

This header defines its own CodecContextDeleter, FormatContextDeleter and SwsContextDeleter, along with the CodecContextPtr, FormatContextPtr and SwsContextPtr aliases. Other places repeat the pattern under other names: the fixtures have SwsPtr and their own CodecContextPtr, the transcoder has TranscoderFramePtr and TranscoderPacketPtr, and the resampler has SwrFree and AudioFifoFree. Once a shared header declares the same alias names, the local copies here would clash with it. So I drop them and include engine/base/LibraryHandles.h instead.

The deleter for a format context is the subtle part. The fixtures close an output context's pb before freeing it, and they close inputs with avformat_close_input. The shared header has to keep that split as separate output and input handle types. I need to check that this file's FormatContextPtr users still compile and get the intended free. They may need to switch to an input or output type, or that header may keep a plain FormatContextPtr.

Every call site has to be updated. A test should check that each handle frees its object without leaks, and that the output-context handle works whether or not a file was opened.